Several source files no longer match the project's formatting style. Lines run past the column limit, short functions are split across lines where one fits, and trailing comments are misaligned. Bring them back in line so the formatter check passes and later changes show only real edits.

The state-file test checks four settings after the simulator restarts, and the expectation for 0x1B runs past the column limit. I'll break it after the first argument and align the expected vector under it. This changes only the layout; the bytes 0x04, 0x00, 0x02 and the other assertions stay as they are. The other files need the opposite treatment where a call now fits on one line. That covers the one-line selectSlot, the FakeI2cDevice construction, the make_unique call in makeModules, and the realigned comment on KeptSettings::single.

The loadState message is the one spot that is more than whitespace. The concatenation ending in line and a closing quote becomes appends, so the resulting text must stay identical. The test needs no new assertions. It should still compile and pass unchanged, and a formatter check should now come back clean.